Placing a new animal can stall for a long time behind a large obstacle, such as an imported model that may measure tens of metres. The step grows too slowly. Placement should stay fine-grained at first, then escape quickly. The documented bound should be about 1,300 tries per call.

The current contract for addAnimal tries x in (-halfWidth, halfWidth) and z just behind the next depth, moving the depth back 0.02 per try. After every 1000 failed tries the step doubles. That promises only that no obstacle blocks forever. Escaping something huge still costs many thousands of tries, because the doubling waits a full 1000 tries each time. Now that model imports can bring in skins anywhere from centimetres to tens of metres, that slow growth matters. I keep the first 1000 tries at the fine step, so ordinary herds still pack tightly. After that, every further failed try doubles the step, which caps one call at about 1,300 tries. I prefer this to simply lowering the 1000 threshold.

The grid-based collection's walk from the centre gets the same rule and the same documented bound, so the two stay consistent. The implementations have to match the new comments. With geometric growth the step becomes enormous quickly, so the numeric type of the step still needs a check for overflow. A test should use a collection that never reports the place free and confirm addAnimal returns within about 1,300 tries. A second test should confirm that placements found within the first 1000 tries are unchanged.